The benchmark suite measures reading a 300-character task request only from scratch. Each iteration rebuilds everything it compares against: every agent's name, role and skills, every person and every project. The new-task dialog is going to read the request again and again against the same lists while it stays open, so that number is not what users will feel. I want the benchmarks to show two more things: what one read costs once the references are prepared, and what preparing them costs each time the dialog opens. Then the cost can be tracked and the split justified.

Right now BM_TaskIntent_300Chars does all its setup in its own body. It pulls draftSources(), builds AgentRef entries with their skills, NamedRef lists for people and kProjects projects, and RunRef entries for runs. It also builds the request string, cut to 300 characters and padded with spaces to 300. The loop then calls language::readTaskIntent with those four lists and labels the result with the character count, the first 30 characters of the title, the run id and the assignee id.

The language layer is gaining a TaskIntentReader. It prepares the references once from the same four lists and exposes read(text), which behaves like readTaskIntent. The dialog will hold one reader while it is open. The free function still prepares everything on every call, so the single benchmark no longer matches the way the dialog reads. I need three measurements. The existing from-scratch read stays as the baseline. A read through an already-prepared reader shows the per-keystroke cost. Construction of the reader alone is the cost paid once per opening of the dialog.

I don't want three copies of the list-building code, so I'll pull it into an intentInputs() helper. It returns a small IntentInputs struct holding runs, projects, agents, people and the request. The helper builds the request the same way as today, with left(300).leftJustified(300, u' '). The labelling also moves into a labelWith(state, request, intent) helper so both read benchmarks label the same way. The existing benchmark keeps its name and its work in the loop, so its numbers stay comparable with earlier ones. The prepared benchmark builds the reader outside the loop and calls reader.read(in.request) inside it. The prepare benchmark builds a TaskIntentReader inside the loop. I wrap each result in DoNotOptimize so the compiler cannot drop the construction.

I thought about using benchmark fixtures instead of a plain helper. But every other benchmark in this file is a free function registered with BENCHMARK(...)->Unit(kMicrosecond), and a helper that returns a value stays in that style. Each benchmark calls intentInputs() once before its loop, so the setup never counts toward the timing.

Copies of the reader share the prepared references through a shared_ptr, so construction allocates. That is part of the real cost of opening the dialog, and it belongs in the prepare number. I won't label the prepare benchmark, since nothing is read in it. Both new benchmarks get registered next to the existing one in microseconds.

Benchmarks alone don't prove the reader agrees with the free function. The intent test should have a shared reader, prepared once, check each data row against readTaskIntent's result: title, runId, assigneeType, assigneeId and skillId. Then a faster prepared read can't quietly change what gets read. The labels of the two read benchmarks should also match each other.